The careful file helpers we built for settings cover durable file replacement, capped reads, file identity, folder watching, file descriptor wrappers and error wording. They live inside the settings module and write their warnings to the settings log category. Other parts of the program need the same care, and the updater keeps its own copy of a write-everything loop. The helpers should be usable from anywhere, with no tie to settings. Each caller should choose where warnings about unflushed folders are logged. The settings store must behave exactly as it does today.

Today the settings store pulls atomic_file, capped_file_read, failure_words, file_descriptor, file_identity and folder_watch from the settings namespace. The atomic-file code logs straight to lcSettings whenever syncFolder cannot fsync a folder after a rename or unlink. That hard-wired category is the one thing that ties these helpers to settings. Their logic is plain POSIX file handling. Meanwhile verified_program has its own writeAll with the same EINTR retry loop, which is the duplication I want gone.

I am moving the helpers into their own posix namespace and include path. I considered keeping a default logging category inside posix. I decided against it because a default would hide which subsystem a warning came from. So ReplacementFile, replaceFile, removeFile and copyAside each take a const QLoggingCategory reference. ReplacementFile stores that reference and hands it to syncFolder in commit(). Storing a reference is fine because Q_LOGGING_CATEGORY objects are static.

In the settings store I add using-declarations for the posix names I need. That way the body changes only where I pass lcSettings() to copyAside and to the ReplacementFile constructor. In writeSnapshot, the flow for a damaged file (copy it aside as ".bad", then write the replacement) stays the same. verified_program should include posix/file_descriptor.h and call posix::writeAll. I'm assuming writeAll is declared there, which needs a check. Every other caller of replaceFile and removeFile needs the new argument, and the build files need the moved sources.

Tests should check two things. First, a failed folder flush is still logged under the category the caller passed in. Second, settings saves, ".bad" copies and removal of stale temp files behave the same as before.